When the module editor closes, the freeing of the module's patterns and samples is written out twice: once for an unmodified module and once when quitting after a failed save. Both exits should share one cleanup, so the two paths cannot drift apart.

In EditModule, the loop can break in two places. One is when ModuleModified is false. The other is when SaveModuleFile did not succeed and QuitRequested() is true. Each place calls FreePatterns(TheModule.patternCount) and then FreeSamples(ModuleSlot(slot).instrumentCount). That is a copy that is easy to update in one spot and forget in the other. I plan to define a small local lambda before the loop that captures slot by value and makes both calls. TheModule and ModuleSlot(slot) are read when the lambda runs, not when it is created, so each exit still frees whatever counts hold at the moment it leaves. The order stays patterns first, then samples.

I am not moving the cleanup to a single point after the loop. The path taken after a successful save probably leaves the loop differently, and I have not checked that it should free the same things. A file-level helper would also work, but it would need slot passed in for no real gain. This is meant to change no behaviour. A test should drive both exits, the unmodified close and the quit after a failed save, and check that patterns and samples are freed exactly once each time.